Change kinds are plain integers in a namespace, and navigation commands share that space with names like ChangeKind::Next and First. This makes it easy to pass a raw number or mix up a navigation command with a notification kind. Notification kinds and navigation commands should be distinct typed values, with the existing codes and delivery behaviour kept, and the hub tests should still compile and pass.

Today ChangeKind is a namespace of int constants. FieldEdited and First are both 0, Deleted and Validation are both 5, and ImageChange::kind is an int. The hub test builds its log strings with std::to_string(c.kind) and announces ChangeKind::Next directly. I am splitting this into a scoped NavCommand enum and a scoped ChangeKind enum, with kindOf mapping a command onto its kind code. Once kind is an enum class it no longer converts implicitly, so the test has to cast to int before to_string. It also has to reach the "next" code through kindOf(NavCommand::Next), because ChangeKind no longer names navigation commands.

The codes stay numerically the same, and that matters. The expected order "view0", "view5", "validate5" depends on FieldEdited being 0 and Deleted being 5. The test should keep pinning down three things: subscribers receive the change before validate-each runs, validate-each runs only when validate is true, and an unsubscribed view gets nothing more. The page helper changeOf needs its signature moved to the enum as well. The recheck rule for navigation kinds without a control, and for ChannelValidity, probably belongs in the hub's own single-argument announce.